mkb10-search needs to handle two kinds of failure that users can't see today. When an answer cannot be written to standard output (a full disk, a closed output, or a reader that has already gone), the run should stop at once. It should exit with 2 and print a single line on standard error naming the reason. Separately, when the terms index beside the tool is missing, unreadable or has a malformed line, the tool should warn once on standard error with the file's path and still answer the queries. Both behaviours need tests so they stay this way.

Right now `runTool` starts a `QProcess` with the default pipes, feeds it input and collects the exit code, output lines and standard error. Its standard output always goes into a pipe the test reads, so none of the existing tests (`json`, `queriesFromInput`, `missingDatabase`) can put the tool in front of an output that refuses writes. The tests also always run the tool from where it was built, against whatever terms index sits beside it there. Neither failure can be observed as things stand.

For output errors, I want three things pinned down. The exit code must be 2. The message must begin "mkb10-search: cannot write to standard output: " and carry the system's reason. And the run must stop there. I'll run with `--verbose` so that each described answer leaves "Найдено" on standard error. For a failed run, the test then checks that "cannot write" appears exactly once and "Найдено" never appears. That shows the tool neither repeats the complaint nor keeps working through later queries. Two rows where the output is read normally act as controls and expect exit 0 and "Найдено: 4".

To steer the child's output I'll give `runTool` an optional `prepare` callback that receives the `QProcess` before it starts. The alternative would be running the tool through a shell with redirections. That adds a shell and quoting, and it still can't express a closed descriptor or a pipe with no reader cleanly. With the callback, the full-disk case is just `setStandardOutputFile("/dev/full")`. The closed case and the broken-pipe case use `setChildProcessModifier`, which runs in the child before exec. For the closed case it closes `STDOUT_FILENO`. For the broken-pipe case it ignores `SIGPIPE`, makes a pipe, closes the read end, and `dup2`s the write end onto standard output. Without that first step the signal would kill the child and the test would never see an exit code of 2, because each write would otherwise end the process rather than fail.

The data rows cover single queries, `--json`, `--help`, and batch mode (`-` with three queries on input). The message text is asserted exactly where it is predictable: "No space left on device", "Bad file descriptor", "Broken pipe". For `--help` and for a closed output in batch mode I only check the prefix, since the reason there may depend on where the first write fails. The output kind travels as an int in the data table, which avoids declaring a metatype for a local enum.

The terms index is looked up under data/terms.tsv beside the executable. So the test copies the tool into a `QTemporaryDir`, creates data/, and then sets up one of three cases: leaves the file out, makes a directory in its place, or writes a file whose second line has no tab. The expected warning is "mkb10-search: warning: " followed by the full path and the case's text. It must appear exactly once, and the line number appears in the malformed case. With `--limit 1`, "холера" and "тиф" must still come back as A00.9 and A01.0, to show the answers don't depend on the index loading. I'm assuming `QFile::copy` keeps the executable bit, which it probably does, but the first run will confirm it.

These tests only pass once the tool itself changes. It has to check its writes and flushes, report the errno text, exit with 2 and stop the query loop. Its terms index loading must also return warnings instead of silently dropping the index. The desktop window will probably want to show the missing index on its status line in the same way.